This timing program measures how the file list view behaves while it reads out a large set of files. Today it fills the view by hand-building the item records and creating their info slots itself, with BeginUpdate and EndUpdate around the loop. That is not how files really reach the view, so the numbers may not reflect what users see. The benchmark should add the prepared folder through the view's normal folder-adding path, with no progress dialog, and start the clock where adding really ends. Its report should say how many of the created files the view actually took in.

Right now main copies sources into the temp directory under names f0, f1 and so on, keeping each path in a vector. It then loops over that vector and fills a TFileListViewItem per file: FileName, Name from the last slash, TypeStr as the upper-cased extension, FileType from ExtensionToFileType, and Size from std::filesystem::file_size. It calls CreateInfoSlots and pushes the item into view.Items, and EndUpdate is the point the clock starts from. This duplicates the view's own item setup, and any drift between that copy and the real path makes the benchmark measure something users never hit.

I want to call view.AddFolderEx(dir, false, false) and then view.FinishAdding(), starting clock and ticks just before FinishAdding, since that is where the row count is fixed and the readers start. ShowFileSearchProgressDialog has to be false first so no dialog blocks the run. With that, the paths vector and the KelmFileExtensions include are no longer needed. The copy loop can build the target name inline. I'm not hand-rolling a shortened loop that still uses the item struct, because the point is to run the real path.

One edge case is that the folder walk may skip some files, for example if their extensions aren't recognised. So the final printout should show view.ItemCount() next to kFiles, making any shortfall visible rather than silently shrinking the workload. Since readers now start from FinishAdding, the application object must exist before any reader thread runs. On the test side, the reader tests probably need a global environment that creates the QCoreApplication up front. A test should check that the row count matches kFiles and that reading finishes.